The install page's overall progress bar assumes the installation always has exactly six equal steps. That number is baked into the page rather than coming from the run. If a run has a different number of steps, the bar misreports progress. The bar should divide its range by the number of steps the run itself reports. Until that number is known, it should stay at zero. The tests need to follow the new contract.

Right now total_progress_value and InstallPage::update_total_progressbar both take an install_steps argument that defaults to 6, so nothing has to say how many steps a run has. I want the engine to announce the count through the reporter with a steps_announced(flow, steps) call. VeskLinker forwards the install flow's count to the page, and the page keeps it in total_steps. update_total_progressbar then drops its parameter and reads the stored value. I considered keeping the default of 6 as a fallback, but that hides a missing announcement behind a plausible-looking bar. Instead total_steps starts at 0, and total_progress_value returns 0 when install_steps is zero or less. That also avoids dividing by zero.

In this test file the explicit count is passed to total_progress_value in the data-driven check. Before stepping the bar by hand, each Flow-based test that does so has the linker announce six steps for EngineFlow::install, because otherwise the bar would stay at 0 and the expectations would fail. In the end-to-end install test I also want to pin that the real run announces its steps, three downloads and three extractions, so total_steps equals 6 alongside total_bar_current_step. The reporter's run_finished/run_failed pair is also becoming run_ended with a RunResult. This file doesn't call those, but the sibling reporter tests do and need updating.